Loading a saved offset file on the "Calibração" tab fails whenever a line names a family outside the known table, even though such a line still addresses a real word. Any family should be accepted, with the unknown ones treated like family 19. Lines that target the same word must still be refused.

Today ParseOffsetFile accepts a line only when its second number is a family of the table. It refuses a repeated channel-and-family pair, so a file holds at most the 32 lines the save writes. I want a family other than 0, 8 and 18 to address the word at channel x 8 + 6, the way family 19 does, rather than to fail the whole file. That makes the duplicate check by pair wrong. Two lines with different families, such as 19 and some other family on one channel, would pass it while writing the same word. So the check has to be by word.

I expect the parsing code and the header comment both need updating; the implementation still needs a look. Tests should cover these cases. An unlisted family maps to channel x 8 + 6. Two families on one channel that share that word are refused. Families 0, 8 and 18 behave as before. Bad channels, values that do not fit 16 bits, and empty lines still reject the whole file.